The File menu's New, Open, Save, Save As and recent-file entries are never connected to any file handling when the program starts, so choosing them does not act on the project. They should create, open and save projects and keep the recent list and caption current.

At start-up, run installs the window commands and the controls windows, then install_print_command assigns the print handler and calls menus::enable_commands. Nothing assigns menus::file_new, file_open, file_save, file_save_as or open_recent_file, so those menu entries have no routine behind them. The file routines now exist in a file_commands namespace, where save asks the window to commit typed input, writes the project, updates the caption and pushes to the recent list. What is missing is the binding in the start-up code.

I'll add connect_commands(window), declared in the start-up header so it can also be called elsewhere. It assigns the five menu hooks and then calls menus::enable_commands, following the pattern of install_print_command. I call it in run after controls::install_windows, because the save routines reach controls::windows() to update the caption and commit input. A test should check that after run each of the five hooks points at its file_commands routine and that the menu entries are enabled.